The measuring launcher always gives the program it runs /dev/null as standard input. That makes it impossible to benchmark a filter that reads data from standard input, such as an encrypt or decrypt pipeline, while also recording its peak memory. The program it runs should get the launcher's own standard input and output. The caller then decides where those come from and go to.

Right now the child forks, opens /dev/null read-only and, if that works, dup2s it onto descriptor 0 before execv. The comment says the point is that a prompt gets end of input instead of hanging. But this hardcodes the input, so a filter run under measurement only ever sees empty input. I don't want to add an option for an input file here. The simpler fix is to let the child inherit descriptors 0 and 1 unchanged. The caller, RunMeasured, already sets up the launcher's process and can point input and output at files, or at /dev/null when either is empty. That also keeps the launcher minimal, which matters because this launcher exists so its own peak stays small.

I drop the open call, so fcntl.h is no longer needed. I also update the header comment to say the program gets this program's standard input and output. The caller's default stays /dev/null, so an interactive prompt still can't hang. The exit-code and peak-KiB result file format stays as it is. A test should run a filter through RunMeasured with an input file and check that the output file holds the expected bytes.